Both the installer and the desktop program build their own command permissions by hand: a kebab-case name helper and an allow/deny loop in each. The copies can drift from each other and from the framework's own naming. The naming and the manifest construction should live in one place in the ACL library, so every program derives the same names.

Today the ACL header exposes framework_manifests and build_grants, but no way to name a command permission or to build a program's own manifest. So the installer config has a permission_name helper and a loop over kInstallerCommands. The desktop generated context has a kebab helper and own_manifest over kOwnCommands. The framework's manifest_of uses its own kebab. All three turn underscores into dashes behind an "allow-" or "deny-" prefix. They agree now only by coincidence.

I'll declare permission_name(prefix, command) in the ACL header, and also app_command_manifest taking a span of string_view. It gives each command an allow record and a deny record with no description and no sets, matching what both callers build today. That needs span and string_view includes. The desktop kOwnCommands has to become string_view so it fits the span, and manifest_of should call the shared name function too. Since the desktop's "core" manifest gets dropped while I'm there, I still need to check that framework_manifests supplies it. A test should pin that "window_control" maps to "allow-window-control", and that the manifest holds exactly two records per command with empty descriptions and no default set.